The window never wraps itself around the picture. Arranging it only repaints, and the Wrap, Crop, Fullscreen, Wallpaper, Stay On Top and Blend commands do nothing useful. The window should fit and centre on the picture, and the layers should work, so the viewer behaves like a picture window and not a fixed frame. The existing showing tests must still describe the behaviour correctly.

Today `arrangeWindow` just invalidates the main window. Nothing resizes the frame around the picture, so after going back to fitting `currentZoom` stays 0, and the tests assert exactly that. Once I lay the window out around the picture, fitting computes a real percentage at once. After Zoom 100 % is sent twice, `currentZoom` should equal the fitted value the test already works out, and `zoomLocked` should be false. For the fit-flag case (command 1203), asserting the exact `currentZoom` would tie the test to layout details. What matters is that a fit flag drops the zoom lock, so I check `zoomLocked` is false alongside `settings.zoom` being 0 and squeeze being on.

The rotation-lock test relies on `screenRect` being the frame the lock compares against, and that holds only while wrapping. So the test should switch `settings.wrap` on explicitly and not depend on whatever default wrap has. In the new commands, fullscreen and wallpaper should do nothing with no pictures loaded, and crop should act only in the normal layer. Those probably deserve their own tests later; here I only keep the existing showing tests honest.